The playlist test helpers repeat themselves. Every test that needs a playlist over a track table builds the same setup by hand: a source model, an IdPlaylist attached to it, a model tester and a log with its startup entries cleared. Each test also writes its own small helpers for reading the presented ids. The track table model is more verbose than it needs to be, and it has a bulk-append method that nothing seems to use. I want a shared, ready-made playlist setup that new tests can reuse, and a leaner track model that behaves the same way.

Right now a row in TrackTableModel is a struct with three fields: id, title and number. Because of that, data() and setData() branch on the column to pick a field, and ids() reads track.id. The model always has exactly three columns, and all three values already travel as QVariant or wrap into one. So a row can be a QVariantList in column order. Then data() becomes a bounds-checked at(row).at(column) for the display and edit roles, and setData() becomes a single assignment into m_tracks[row][column]. The comment above Track still describes the row layout, and it stays accurate. I'll keep Track as a type alias so the code that builds or inserts tracks keeps its signatures. Any brace-initialised Track elsewhere, including inside numbered() and in callers, probably still compiles as a three-element list, but that needs a look.

The repeated setup is the bigger issue. The random-sequence test's Sequence struct owns a TrackTableModel, an IdPlaylist, a QAbstractItemModelTester and a PlaylistLog. Its constructor calls setUnderlyingModel and then log.take(), and it has a presentedNow() wrapper around presentedIds. I'll lift that into a PlaylistFixture in this header. By default it fills the source with numbered(count) rows, 10 unless told otherwise. It also provides ids(), currentId() and choose(int), which deletes the item getItem returns. Sequence then inherits from the fixture with a count of 0, keeps its own random generator and TextComparison, and calls ids() wherever it used to call presentedNow().

Member order matters. playlist has to be constructed before the tester and the log, because they are built from playlist in default member initialisers. On destruction the log and tester go first, then the playlist, then the source, which matches the order Sequence used before.

I considered having PlaylistFixture hold a unique_ptr to a ready-made Sequence, or a free setup function. Inheritance is simpler. Derived tests can reach source and playlist directly, and the fixture remains a plain struct of members. Passing 0 rows lets Sequence start empty, as it did before. Two smaller points: with 0 rows, currentId() asks for the index of a current index that is probably -1, which gives an invalid index and an empty string, and that is fine. The fixture needs RovaContent for getItem, so the rovacontent.h include moves into this header and out of the test file.

appendTracks has no remaining caller, so I'll drop it, and I'll collapse rowCount onto one line. The existing randomized playlist test is what should pin this down. After the refactor it must pass unchanged, and the model tester checks data() through the QVariantList storage. While I'm in there, the shuffle check can also assert that a list of 12 items or more actually changes order.